The ITTR and TTTR start windows, and the strength monitor, read the instrument's record list from a shared global, devInfoList, to decide how many task parameter records to build. They should instead work from the records of the instrument they were built for. That way each window describes exactly its own instrument, and a session that starts afresh for a new instrument does not see stale data.

Today ITTRModeWnd takes a single DevInfo and keeps it as devInfo. buildTaskParams then loops over devInfoList.size() from the global list, and the header comment says so: one record per entry of devInfoList. StrengthMonitor also walks devInfoList to pick the last valid record. Because of this hidden dependency, the windows are only correct when the global happens to hold the current instrument. That matters now that the main window keeps per-instrument state in a session that forgetInstrument replaces.

I'll have the constructor take the instrument's QList<DevInfo>. It keeps records.value(0) as the shown devInfo, which gives a default-constructed DevInfo when the list is empty. It also stores recordCount, and buildTaskParams loops to that count. An empty list then builds no task records. Storing only the count, rather than the whole list, keeps the window's state small. TTTRStartWnd gets the same treatment, and the header comments change with it. The callers that construct these windows in the main window need a look so they pass the session's records. A test should check that the map from buildTaskParams has one entry per record passed in.